Each text sent to the file-database session is read twice before anything runs. It is tokenized in full, and then its token vector is walked again to split it into statement shapes. That full token vector is also kept with every cached text, up to the kept-text limit. The common path, where a statement's shape is already prepared, never needs those tokens. It should cost one read of the text and hold only what the statement keys and literals need. Tokens should be produced only when a statement actually has to be translated.

Today planOf copies the text into a TextPlan, calls tokenize, raises on a tokenizer error, and then runs shapeStatements over the resulting token vector. Kept plans store the whole TokenizeResult next to the shapes and key lengths. executeWithParameters then passes plan.tokenized.tokens into runStatement for every statement. So two passes run on every unkept text, and a kept text pays memory for tokens that are read only when the cache misses. I want a single shaping pass, shapeText into a ShapedText, which yields the statements and their literals directly. The shape types and the function move out of the translator header into their own shaper header, which the translator header includes. Cached entries become KeptText with just the text, the shapes and the key lengths.

runStatement loses the tokens parameter. It takes a bool& tokenized instead, and a session-level tokens_ is filled lazily the first time a statement in the text needs translating. Every later statement of the same text reuses it, and a fresh run resets the flag. That lazy path only works if the shaper's begin/end indexes and literalTokens agree exactly with what tokenize produces later. So the test has to pin that down: each literal's token index must fall in [begin, end) and its slice must match the literal text, for quoted strings with doubled quotes, N'' prefixes, exponent numbers, dates, and ? markers numbered across statements. Empty statements must still be dropped.

Shapes now carry a hash. When ? value kinds are appended to a key in executeWithParameters, the hash has to be recomputed, but only when the statement actually had markers. A tokenizer error must still surface as statement-refused, now from the shaping error.